After a build from the command line, the CLI exits without saying what it did to the site folder. It is unclear how many thumbnails were made or kept, or how many pages were written or left unchanged. Users rerunning builds want to see that an incremental build actually skipped unchanged work. The CLI build command should print a one-line summary of these counts once the build is done.

Right now CmdBuild opens the editor on a rotation and calls BuildFromEditor. It maps the SiteBuildResult to an exit code and never reports anything about the work done. The build side is gaining per-build tallies. BuildState keeps counts that are cleared when a build starts: thumbnails made, thumbnails kept because they are up to date, and page writes split into written and unchanged. BuildFromEditor can add these into an optional BuildCounts pointer, summed across rotations for Build All. So the CLI only needs to pass a local BuildCounts and format it. Reading BuildState directly would not work, because Build All runs several builds and only the last one would show.

I'll put the formatting in a separate BuildSummary function that returns a string, so a test can check the exact text without running a build. It should read "Thumbnails: N made, M kept. Pages: W written, U unchanged." and use std::to_string on the int64 fields. I print the summary before checking NotLocked. The counts are still printed, probably as zeros, when nothing was built or the lock could not be retaken, and that seems acceptable. A test should pin the string for known counts. It should also check that summing across rotations through operator+= adds every field.